The HTML tree's nodes expose their kind, name, text, attributes and children as public data members, so any caller can change a parsed tree and the parser cannot change how nodes store their data. Nodes should become read-only from outside and be read through accessors. Every existing caller, the document tests included, must keep checking the same things: frames inside a frameset, decoded attribute values, and an iframe and link inside a paragraph.

Today the frames-and-attributes test reads the tree by reaching straight into `children` on the root, on the frameset, on the body and on the paragraph that is the body's first child. Other callers read `kind`, `name`, `text` and `attributes` the same way. Once the node type hides those members behind `Kind()`, `Name()`, `Text()`, `Children()` and indexed attribute access, these direct reads stop compiling, so every place that walks the tree has to move to the accessors. In the window-open collector, attribute iteration becomes a loop over `AttributeCount()` and `AttributeAt()`, and `Attribute()` now hands back a string_view pointer. I am not adding a second, mutable path to the fields: the point is that nobody outside the parser can change a node.

In this test the change is mechanical. `Children()` must support `size()` and indexing, and `Attribute()` still returns a pointer that the test dereferences and compares with a string literal, which works the same for a string_view. What the test must keep pinning down is unchanged. A frameset document has no body and exactly one root child holding two frames. `&amp;` in a quoted src decodes to `&`. The body text of the iframe page is "xl", so the iframe's fallback is not counted. The paragraph's second child is the iframe with src "f.html". The third child's href keeps "?a&copy=1" as written, because a legacy reference without ";" followed by "=" in an attribute is not decoded.